The window's message box is modal and blocks the caller until it is closed, so while it is up the UI thread stops painting and timers and wake-ups stall. The box should instead open and return at once. The window should keep painting and running timers but ignore input and dragging while a box is open. Boxes should queue, close with the window, and show their full text in any locale.

Today message_box in the window interface is documented as modal: it returns only when the box closes, and with no display it writes to standard error. On the SDL side, SDL's box waits for its process until the user closes it, so the UI thread freezes. The fix is to change the contract rather than work around the freeze in callers. The box is shown from a thread of its own, an SDL_Thread, because SDL frees its per-thread state only for threads it started. The UI thread learns the box has closed through a second registered event type next to the wake type.

The contract has to pin down the edge cases. While a box is open, pointer and key input is dropped, not deferred, and hit_test stops reporting draggable. Painting, timers and the waker keep working. A second request queues behind the open box. destroy closes the box before the window goes, because SDL's box thread raises the window it came from. A closing flag keeps that forced close from being reported as a failure. Tests should check that the call returns immediately, that input is dropped, that queued boxes show in order, and that no failure is reported when the window is destroyed with a box open.